Page IDs such as the edit page and the lock and lock-status pages are defined as separate local constants in many source files, and some code still uses bare numbers like 1003 or 1041. The same value is repeated everywhere and can drift. Each page ID should have one shared definition that every module uses.

This file declares three page IDs in its anonymous namespace: kLockPage = 4031, kLockStatusPage = 4032 and kEditPage = 1003. kEditPage = 1003 is also declared in several other files, and those files declare other page IDs locally too. One file's closing-check switch, watermark reinit and tray status label painting use literals such as 1003, 1041, 1017, 1011, 1007, 1023, 1037 and 1010. I want a shared model header that holds all of these. Each module then includes it and drops its own copies, keeping the local control IDs like kTrayText and kStatusList.

The names have to match exactly so the code that uses them compiles without edits. A leftover local definition next to the include would conflict with the shared one, so I need to remove all of them, including kEditPage in every file that declares it. Nothing should behave differently, so a build plus the existing page tests should be enough. It would also help to check that the shared values equal the old literals.